The weighauto function runs several numpy passes over the working matrix, one after another, and gives no chance to notice Ctrl-C between them. On large inputs, an interrupt is only seen once the whole computation finishes. It should respond to Ctrl-C between passes, and it should not keep large temporary arrays alive longer than needed.

Right now weighauto makes a C-contiguous copy of work. It then calls np.max and np.min along axis 0 and builds delta. The per-column weight comes from a single np.sum over (work - zm) / (delta + 0.1). The result is np.sum of weight * work along axis 1, with keepdims. Each of these numpy calls and arithmetic ops runs to completion with no check for a pending interrupt, so a signal only shows up after the whole chain ends. I want to call mvx::poll_interpreter between the passes. Each pass stays one numpy call, so the arithmetic and the reduction order, which follows the C-ordered copy, stay unchanged. Polling inside numpy is not possible from here, so the boundaries between calls are the natural granularity.

To put polls between the subtraction, the division and the sum, I have to split the fused expression into separate steps. I keep the intermediate in q and reuse q for the quotient, so the difference is dropped once the division produces its replacement. I release q right after weight is computed, so the full-size temporary is not still held while weight * work is formed. A test should check that results stay bitwise equal to the old expression, and that an interrupt raised during the passes surfaces as KeyboardInterrupt.